Several Survey and Help menu entries in the main window are still placeholders. Today "Publish Survey..." (from the Survey menu and from the toolbar button), "Clear Results From Server..." and "Check for Updates..." only show a "not available yet" notice. "Technical Support..." is handled on its own: it opens the vendor web site's support page directly from the menu setup code. These should become real features, so users can publish a survey, clear server-side results and check for updates from the application. Technical Support should be handled like the other Help commands instead of as a one-off.

Right now setupActions wires miSurveyPublish, miSurveyClearResults, miHelpCheckUpdates and the tbPublishSurvey toolbar entry to NotAvailableYet. Each of them just produces the "This feature is not available yet" info prompt. miHelpSupport is the odd one out. It is created with a null slot, and a separate connect with a lambda builds a URL from vendor::kWebSite plus "support" and hands it to QDesktopServices::openUrl. That is the only reason this file includes core/shell/vendor.h.

My plan is to give each of these commands its own slot on TQVXMainForm: ShowPublish, ClearResultsFromServer, CheckForUpdates and ShowTechSupport. They are declared in the header right after ShowEmailLists, before ShowWhatsThis, and each is passed to MakeAction the same way as the other menu entries. I prefer this to keeping the inline lambda for support. With a named slot, every Help command follows the same MakeAction pattern, and the support behaviour can change without touching menu construction. Once that lambda goes, the vendor.h include has no users here, so I drop it. The support URL logic, probably still built from vendor::kWebSite, moves into the new slot's implementation. The publish menu item and the toolbar button must both point at ShowPublish so they stay consistent. For clearing results I want the slot name to show that it acts on the server, separate from ResetResponses, which stays local.

There is other work beyond this file. The slot bodies still need writing. Clearing results from the server should probably confirm with the user before anything is deleted, since it is destructive. The command-line side is gaining RunClearResults and RunMail, so the GUI slots may share logic with those, but that needs a look.

The existing test laterFeaturesSayTheyAreNotAvailable triggers miHelpCheckUpdates. Once that action is real, the test has to trigger an action that is still a placeholder; miFileExport works. It should still expect exactly one prompt starting with "info: This feature is not available yet". New tests should check that the publish, clear-results, check-updates and support actions no longer produce that notice, and that the publish menu item and toolbar button do the same thing.